Monitor inventory has no way to tell a monitor that is plugged in now from a "ghost", a monitor Windows remembers but that is gone. Ghosts show up like any other row, which inflates counts and confuses asset audits. The wanted outcome: read presence from each instance's Plug and Play Control key and report it in the extended columns and in JSON Lines output. A present-only option should drop ghosts. Results must be identical whether the registry is read remotely or from export files.

Today a monitor row carries only its nine text cells, and ReportedMonitors tracks duplicates in a plain unordered_set of folded keys. Nothing records whether the instance key has the volatile Control subkey that Plug and Play keeps while a device is attached. So the inventory cannot separate ghosts from live monitors. I am adding a Presence value (present, ghost, unknown) to a per-row MonitorDetails. The keys_ set becomes a map to row indexes, so a left-out duplicate can still raise the kept row's presence. The order is present over unknown over ghost. Otherwise an old ghost instance could hide a live duplicate.

Offline reading needs care. An export made from a hive file has no Control keys at all. There, missing Control cannot mean ghost, so the whole export is treated as unknown. Only an export that has some Control key lets its absence mean ghost. Ghosts are dropped before the duplicate rule when the caller asks for present-only output. I still need to check that the remote scan and the offline reader put the same logic into the shared examination, not two copies.

The batch test pins down that parity end to end, over the network and from the export. I run the same batch both ways with extended columns, and again with JSON Lines and the present-only option, and compare the outputs byte for byte. In the extended output, GLM Vista 24 under GLM1234 must read yes, and GLM Wide 27 next to it must read no. In the present-only JSON Lines output, Wide 27 must be missing and GLM Big 32 must still be there. Smaller tests cover the duplicate carry-over and the hive-export unknown case.